The store-building and overview-editing calls take a frame range as two bare int64_t arguments in the order end, start. That reverses the usual reading order, and nothing stops a caller from swapping the two values. Every call site has to remember the backwards convention. The editing workers and the randomized store model test are full of `end, start` pairs. A mix-up compiles silently and corrupts audio or overviews in ways that are hard to trace. The range should be passed as one value that reads start-first. That removes the easy mistake and makes call sites self-explanatory.

Today TLargeFile's building operations take the range as trailing `int64_t end, int64_t start`. These are BuildDelete, BuildInsertSource, BuildReplaceRange, BuildSwap, BuildPaste, BuildExtract, BuildKeepRange and the helper CopyRange. The overview methods ReplaceRange, ZeroRange, SwapBlocks and KeepRange follow the same convention. Callers write `end, start` everywhere: the workers in the wavefile code and the StoreModel test's random operation switch. Two adjacent parameters of the same type in reversed order are the cause of the risk. The compiler can't tell them apart, and the order goes against how people read a half-open range [start, end).

Simply flipping the argument order to start, end would be worse than what exists now. Every existing call would still compile and silently mean the opposite. So I want a small aggregate range type, TFrameRange, with start first. Callers write `TFrameRange{start, end}`, and old two-argument calls stop compiling, so the compiler finds every site for me. Inside each function I unpack with a structured binding, `auto [start, end] = range;`, so the bodies stay as they are. CopyRange still clamps start up to 0 and end down to the channel length afterwards, and that keeps working because the bindings are copies.

The header needs the new include, and the declaration comments that speak of "[start, end)" stay accurate. CopyHead and CopyTail become `TFrameRange{0, pos}` and `TFrameRange{pos, src.ChannelLength(ch)}`. BuildWithSource, the shared helper behind insert and replace, gets the same treatment. The overview class has to move to the same type too, so ReplaceRange, ZeroRange, SwapBlocks and KeepRange can take it. InsertZeros takes a length and a single position rather than a range, so it keeps its signature.

In the test file, the case for inserting silence sets `end = start` for pure insertion. An empty range `TFrameRange{start, start}` must keep meaning "insert here", the same as InsertSilenceWorker's `{op_.rangeStart, op_.rangeStart}`. Mute passes a non-empty range with silence of exactly that length. Case 3 still passes TOverviewMapping::SameChannel after the range. The clip extraction in case 5 uses clipStart and clipEnd, which have to land in the right fields. Beyond that, I only reorder two includes so that storefixture.h comes before storereader.h alphabetically.

Every converted site is exactly where a swap bug could slip in, so I check each one writes start before end. I'm careful with the op_ fields in the workers: op_.rangeStart goes first, op_.rangeEnd second. Other callers elsewhere in the project probably use these APIs too. The build will flag them, and each needs the same careful conversion rather than a mechanical copy of the argument order.

As for tests, the randomized StoreModel already compares every built store against a plain vector model and the overview against expectations. It exercises delete, silence insert, mute, audio insert, replace, swap, paste from old versions and trim. Running it after the conversion pins down that behaviour is unchanged. Any range written the wrong way round would show up as an empty or clipped operation that diverges from the model. It's worth making sure the random positions regularly produce start < end, so a reversal can't hide behind empty ranges that do nothing either way.